Today, writing a registry string that the prefix's code page cannot represent quietly turns the unrepresentable characters into '?'. For example, "a\u0100" is stored as "a?". The same thing happens to value names and key paths. The result is silently corrupted data that the Windows program reads back wrong. Such a write should instead be refused as a whole, return a clear translation error, and leave the registry file untouched.

Right now the Writes test in RegistryLayer has a case that expects QString "a\u0100" as an Sz to come out as the bytes "a?". So the current write path goes through a lossy ANSI conversion that replaces each UTF-16 code unit outside 1252 with a question mark. That is the behaviour I want to end. The conversion probably moves to a code-page object that can report which characters don't fit, not only encode them. WriteRegistryValue can then check the data, the value name and the key path before it touches anything. If something doesn't fit, it returns RegError::NoTranslation. Stopping at the first lossy field or trimming the text is not enough, because a partial write is exactly the silent corruption I'm removing.

For the tests, I drop the "a?" row from Writes. I add a test that tries each of the three places an out-of-page string can appear: the data, the value name, and a subkey of \Software\Test. Each call must return NoTranslation. The user.reg bytes must stay identical to the snapshot taken before the writes, so the test also proves that no key is created on the path. Callers elsewhere, such as the stationery store and the reg tool, probably need to turn this error into a message that names the offending characters. That still needs a look once the core check is in place.